The alert command prints outside text to the terminal as it is: an alert's tooltip, or a word from the command line quoted in a refusal. Only "\r\n" in a tooltip is escaped, so other control characters reach the terminal raw. They can hide a line, fake one, or upset the display. Every control character in such text should appear as a visible escape. A refusal because another writer holds the profile should also exit with 1 rather than 2, since it is a failure of the moment and not a usage mistake.

Today `line` replaces only "\r\n" in `row.tooltip()` with a literal "\n". A lone "\r", an escape sequence, a tab or anything else in the message goes straight through. `print` turns the text into UTF-8 and calls `fputs` on it. The command-line refusals paste the user's words into their message unchanged. The fix belongs in one shared place that every terminal output uses, a small `TerminalText` helper with two functions. `shown` escapes all control characters, writing line breaks as "\n" so an alert still fits on one numbered line. `write` does the output. I keep `print` normalising "\r\n" itself, because its input is the program's own text, whose line breaks are meant for the terminal. Any outside text inside that text has already gone through `shown`. Escaping inside `print` would be wrong, since it would also mangle our own newlines. The command-line parser needs the same treatment for unknown options, missing values, stray arguments and bad `--supprimer` numbers, and its early answers should go through `write`.

The exit code matters because the folder's writer lock can now refuse with `busy` set: another program holds it, or this program already holds it. `perform` currently returns 1 only when `failure` is non-empty and 2 otherwise, so a busy refusal would look like a usage error. It should return 1. Tests should cover several cases: a tooltip with "\r", an escape character and a newline stays on a single line with visible escapes; an unknown option with a control character is quoted escaped; a busy refusal exits with 1.